On the wall internal-force pages, clicking the values box only enables or greys the wall-column and wall-beam number boxes. Their checked state does not change. The wanted behaviour: clicking the values box also gives both number boxes the values box's new state, so toggling values turns wall numbering on or off in one step.

Today the values box, the column-number box and the beam-number box all go to OnValues. That handler only calls Exchange(TRUE) and UpdateEnabling(). So with values on and both number boxes cleared, nothing is written even though the family is enabled, and the user has to tick each box by hand. The header comment currently says the number boxes "follow the values box" but only covers enabling. What is missing is copying the checked state, and only when the values box itself is the control clicked.

I will give the values box its own handler, OnValuesBox, declared here. The message map will send IDC_VALUES there and keep IDC_COLM_NUMBER and IDC_BEAM_NUMBER on OnValues. That way ticking a number box does not feed back into the others. The body calls FollowValuesBox(m_bColmNumber, m_bBeamNumber). It is a shared helper in the base page and still needs a look to confirm it exchanges data, copies the state and updates enabling. The sibling wall page gets the same handler, and the comment is reworded on both.

A test should pin down three things. Toggling values sets both number boxes to match. Toggling one number box leaves values and the other box alone. The position radios still enable with values and their own box.